Protection trips can quietly come undone. If the supply does not confirm its outputs off, the repeated off call only happens while the tripping channel is still being read: disable that channel and nothing repeats it. The operator, or a remote OUTP:PROT:CLE, can also clear that trip and drop the only thing holding the outputs off. The panel says a channel is watched even when a reading lacks the number an armed limit needs. It never says when levels cannot be saved. An older refused file can be overwritten. Make these hold and visible.

Today the retry for an unconfirmed switch-off sits inside `ProtectionCheck`, keyed to `ch == gProtect.trip.ch`. It fires once a tick only because the tripping channel is read once a tick. If the operator unmasks that channel, the latch still stands but nothing repeats `RailmonSwitchMainOutputOff`. I want the repeat tied to the sweep rather than to a channel. A `retried` flag will let the first reading of any sweep make the call. `ProtectionShowState` resets the flag, and I also have the remote measure path call it after each sweep, so the reset happens at least once per sweep. With that, the `ProtectionShowState` call inside the retry is no longer needed; resetting `shownKey` is enough.

`ProtectionClear` currently only asks whether a trip exists. If the supply still reports the output on, clearing drops the latch, and with it the only thing keeping the outputs off. I will put the reason into its own function, `ProtectionClearRefusal`, so that three callers can say the same thing. The panel shows it in a popup instead of the confirm question. The remote clear returns -221 with that text, and stays silent when nothing tripped. `ProtectionClear` refuses on the same grounds. There is a second gap: while the confirm popup is open, a script may clear this trip and another may trip. So after the popup I compare the trip text with what the operator saw, and clear only if it is the same trip.

`delivered` currently means "not TMI_NoReading", so a reading with a NaN voltage counts as watched even with over-voltage armed. I will replace it with a `watchable` test. An armed over-voltage needs a voltage, an armed over-current needs a current, and an armed CC needs a code that came with numbers. The waiting text becomes "nothing to check from", which fits better than "no reading". I also drop the `delivered` early return from the check itself. The comparisons are already false for NaN, because `fabs(NaN) > level` is false, so an over-current can still trip when only the voltage is missing. The CC test does need its own `TMI_NoReading` guard. A CC trip's value can then be NaN, so the trip text must not print "at nan A".

Saving levels currently only prints when it fails, so the operator finds out at the next start. I will keep the reason in `notKept`. It is set when there is no config directory and when a write fails, and cleared by a good write. `ProtectionShowState` appends it to whatever the status says, and raises a default colour to a warning colour. It also needs its own bit in the repaint key, or the field would never repaint when only this changes.

The refused-file rename has two faults. It overwrites an older `.refused` file. If the rename fails, it still goes on to save over the refused file. I will add a timestamp to the name when the file already exists, and stop without saving if the rename fails.

`ProtectionSetLevel` rounds through `stod(fixedText(...))`, which depends on the locale. Rounding by number to thousandths avoids that. Setup must clear `notKept`, `retried` and the switch's held-off text. A related fix goes elsewhere: a waiting commit of the main-output switch has to be made as an off, whatever the switch shows by then. Tests should cover several cases. The off call must repeat with only another channel masked in. The clear popup must carry the refusal while the supply reports 1. A NaN voltage with over-voltage armed must show waiting. An unwritable config home must show "levels not kept".